When the help collection file is missing, pressing F1 seems to do nothing. Qt Assistant prints its usage and quits at once without showing a window. The user should instead get a clear message naming the missing help file, shown as a clean native path, the same way a missing Assistant program is already reported.

startViewer already checks that the viewer program exists and, if it does not, sets *error to a Japanese message asking for assistant-qt6 and returns 0. It does no check on the arguments, though. If the path after -collectionFile points nowhere, Assistant starts, prints its usage and exits with no window, so the user sees nothing. I would rather catch this before QProcess runs than try to read the child's exit code or output afterwards. That means looking up -collectionFile in arguments with indexOf and adding one to get the index of the value.

The edge cases need care. If the flag is absent, indexOf gives -1, so the index becomes 0 and the check is skipped. If the flag is the last argument, the index equals size() and must not be read. The test uses isFile(), so a directory counts as missing too. The message shows the path through QDir::cleanPath and toNativeSeparators, which needs QDir included. A test should pin down that a missing collection sets error and returns 0 without starting anything.